The demo site's API is too tidy to exercise the client's error paths. It knows only groups and public pages, so events cannot be tested. It says nothing of application names. Its lists always come in one fixed order. It never refuses a token, a closed group or a person's albums. I want it to behave more like the real service. Events should have their own address and API type, and the app's short name should resolve as an application. An option should reverse the order of the lists the API leaves unordered. Tokens should be able to expire. It should produce the user-deleted, private-profile and group-denied errors on request. Then the client's handling of each case can be tested.

Today `utils.resolveScreenName` answers every name of the community with type "group", and `groups.getById` picks between "group" and "page" with a two-way test. `isGroupName` builds the address prefix the same way, choosing "club" or "public". The options now carry a third variant, Event, with its own "event" prefix, so every two-way test here is wrong for it. I want one function that maps the variant to the API's type name: "group", "page" or "event". Both methods should use it. `isGroupName` should use the shared `addressPrefix` and not keep its own copy. The switch leaves the Group case falling through to a default return, so the compiler still warns if another variant is added.

The client has to tell a person's page, an application and nothing apart when it reports a refusal. The demo already answers users and answers "[]" for unknown names. It lacks an application. I add one known short name and number, and resolve that name to type "application". This sits after the user lookup, so it cannot shadow a community or a person.

For order, the reference promises nothing for `photos.getAllComments`, `photos.getComments` and `board.getComments`. A client that assumes one order passes against today's demo and may break against the real server. With `apiOrderReversed` set, `getAllComments` walks the album's comments from the end. The two sorted methods flip their meaning by comparing "sort is desc" against the flag, since a not-equal test toggles cleanly. In `board.getComments` the present code maps the default to `total - 1 - i`. Its comment says the topic page lists the newest post first. I change it so that "asc", the default, walks `post(i)` and "desc" walks from the end. That relies on `c_.post` indexing oldest first, which still needs a check against the topic page's model, or the default order flips by mistake.

For the new errors, `targetOf` needs a target for a person's albums. Any `photos.` method whose `owner_id` is non-empty and does not start with "-" targets "id" plus that number. That check comes before the group album forms. In `call`, after the flood check, a `photos.` or `board.` method answers 203 when ApiGroupDenied is set for its target. A `photos.` method aimed at an "id" target answers 18 for ApiUserDeleted or 30 for ApiProfilePrivate. The new `--fail` kinds that enable these are parsed in the options file.

Token expiry belongs in `answer`, under the same mutex as the rate window. That way it counts requests that were actually served, not refused ones. When `apiTokenRevokedAfter` is positive and `served_` has reached it, the answer is error 5 and the rate check is skipped. Otherwise a request that passes the rate limit is recorded and counts toward `served_`. An `execute` call counts once, because it passes through `answer` once. `served_` has to be declared in the class and start at zero.

Tests should check several things. Resolving the community under each variant should return "group", "page" or "event", along with "clubN", "publicN" and "eventN". The application name should resolve as an application, and the client should refuse it with its own message. With the order reversed, both the default and "desc" should come back flipped on all three lists. A photos call for a person's owner should report 18 and 30. Photos and board calls against the group should report 203. After the configured count of served requests, the token should fail with 5.